When a heat pump step is refused because the circuit fluid cannot carry the resulting outlet temperature, the gauge window for the heat pump keeps showing the previous complete step, or blank gauges if none has completed yet. That tells the user nothing about why the run stopped. When the fluid check refuses a step, the window should show that step instead: the mode, power, inlet temperature and the outlet temperature the fluid could not carry. A step that fails for any other reason should still leave the last complete step on display.

Right now CoupleHeatpump records the heat pump's figures into FOwnStep only at the very end, inside the `if (own)` block, after the yearly energy accumulators have been updated. If CheckCircuitFluid(tout) throws, control never gets there. FOwnStep keeps the last successful step, or stays empty on the first step, so the gauges come up blank just as the run halts on the fluid limit. The useful figure is tout, the outlet temperature the circuit would have produced. At that point shownOut still holds the inlet value it was seeded with.

I want the recording logic to be reachable from two places. So I'm moving it into a local lambda that captures everything by reference: mode, shown, electric, shownIn, shownOut, cop, hp. The normal path calls it where the block used to be. Around CheckCircuitFluid I'm adding a try/catch(...). It sets shownOut to tout, calls the lambda if `own`, and rethrows so the failure still propagates unchanged. The catch sits around that call alone, not the whole function, because only this failure should overwrite the display. Anything thrown later, or anything thrown before the check, such as inside CircuitOutlet, should still leave the previous complete step, as the comment promises. The yearly energy adds come after the check, so they still see nothing for a refused step, and "counts nothing" stays true.

The alternative is a flag or a scope guard that records on every exit, but that would note half-finished state on unrelated errors. Duplicating the field assignments would work too, but they would drift apart. One subtlety matters: the lambda reads its captured variables at call time, not at creation. It has to, because shownOut is assigned to tout before the catch-path call. On the normal path, shownOut is whatever the later code sets. Inside the catch, mode is never Off, so COP, WaterTemperature and HasRun get set. I need to check that cop and electric are already computed before the fluid check, which they appear to be since the lambda is defined after them.

A test should drive a step whose outlet breaks the fluid limit with `own` true. It should assert that the exception still escapes and that FOwnStep holds that step's inlet, the refused outlet and the mode. It should also assert that the yearly energies are not increased. A second case should confirm that a non-owned circuit leaves FOwnStep untouched on the same failure.